Sentences like "O, evə getdikdən sonra mən yatdım" are not being translated correctly today. The clause of time is not recognised as having the comma-marked pronoun "O," as its subject. The wanted output is "After he went home, I slept." Written Azerbaijani commonly puts a comma after "o" to mark it as the pronoun, so this case matters.

Right now ClosesClauseOfTime walks back from the verb only while SentencePunct[k] is empty. On the way it looks for a word that CanBeClauseSubject accepts, or a bare noun subject right before the verb. A pronoun followed by a comma stops that walk before the pronoun is ever checked, so no subject is found. The comma is exactly what marks "o" as the pronoun rather than the demonstrative "that".

I want the loop to continue past punctuation, with a narrow rule for a word that carries punctuation. I analyse that word and return true only if its codes start with kPronounClass and CanBeClauseSubject accepts it. Otherwise I return false. This keeps a comma-separated noun or a phrase in an earlier clause from being taken as the subject.

Verbs and inserted "and" still end the search, as they do now. Dropping the punctuation test entirely would be the obvious shortcut, but it would let any word across a comma count as the subject.

The clause builder needs a matching fallback. When it finds no subject inside the clause, it should take a pronoun just before the clause start. That pronoun must open the sentence or follow a comma.

Tests should pin the two sentences, one with a dative and one with an ablative before the verb, translated as "After he went home" and "After he returned from the school".